The paired-biquad crossover in the output stage spells out low-level details of the two-lane pair types. Callers write raw lane masks as brace literals of 0 and -1, keep a file-level "both lanes run" constant just to pass to every step, and read results by indexing the pair with [0] and [1]. This is easy to get wrong, since the sign convention of a mask is not obvious. It also ties callers to how the pair types are laid out. I want the output stage to express "which filters keep their states" and "take the first/second lane" directly, with identical audio output.

Today output_stage runs two pair filters through 2 * kSections biquadPairStep calls. The shiftedAndHigh pair always runs, so it passes the file-local kBothRun, a BitsPair of {0, 0}. The guitarAndOctave pair gets a mask built inline as {dryNeeded ? 0 : -1, octave ? 0 : -1}, where -1 means that lane keeps its states. Afterwards the code pulls dryLow, octaveLow, mainLow and high out with operator[]. All of this assumes BitsPair and DoublePair are indexable aggregates and that callers know the 0/-1 encoding. That encoding is the fragile part. A swapped sign silently freezes the wrong filter.

I'm moving that knowledge into the korvante pair helpers. A mask builder takes booleans meaning "lane is kept", so the mask becomes lanesSet(!dryNeeded, !octave). biquadPairStep gets an overload or default with no mask for the common "both run" case, which lets kBothRun go away. Lane reads go through firstOf and secondOf. I prefer this to just renaming the constant because it also frees the pair types from having to be plain arrays, for example SIMD registers. Those helpers and the mask-less biquadPairStep have to exist in the korvante header. Any other callers that index pairs or build masks by hand probably deserve the same treatment, and that still needs a look.

The semantics must not move. lanesSet(true, …) must produce exactly the bit pattern that -1 produced, and false must produce 0. The mask-less step must behave like an all-zero mask. A test should step the crossover across all four combinations of dryNeeded and octave. It should check that kept lanes leave their states untouched, that running lanes match the old outputs bit for bit, and that firstOf and secondOf return lanes 0 and 1 respectively.